Every SCSI flash request, even one that only stages or checks data, takes the adapter's configuration as if it were changing it. That probably throws away models the adapter keeps. Only the step that actually writes the kernel or BIOS image should count as a change.

Today ScsiFlashRequest fetches `adapter.MutableConfig().flash` at the top and keeps it for the whole call. So each sub-request counts as a configuration change, including the ones that end early, return kFlashBadRequest or only add to the FlashSession. Elsewhere in the same effort, `view()` on Op is described as "leaving the adapter's kept models standing". From that I infer that MutableConfig drops models such as the one from KeptContainers, so a flash sequence would force them to be rebuilt for nothing.

I'll read `flash` through `Config()` as a const reference. I'll ask for MutableConfig only right before copying `session.data` into the kernel or BIOS image, and then call NotifyChanged as before. I could leave the early mutable reference and accept the rebuilds, but that defeats the point of keeping models at all. I should check that no other branch of this function writes through `flash`; the const reference will make the compiler catch any that does. A test should send a flash sequence that fails or is still in progress and check that the kept container model is the same object afterward. It should also check that a completed write still updates the image bytes and still counts as a change.